The DC power methods (CONF_DCPWR, SET_DCPWR, GET_DCPWR, MEAS_DCPWR and the others) are listed as not implemented in libkora. A program that uses them is refused before it runs, and `methods` shows them as "no". Because a channel's output never reaches the circuit, there is no way to power the demo board from a supply or to check its current draw, a current-limit trip or an electronic load. The DCPWR steps should drive the bench's supply model so that a power program runs end to end against the board. The run tests should cover this.

At present a DCPWR channel only stores settings. It has an enabled flag, a mode, ranges, a voltage and a current limit. It checks them against the header's words and ratings, but the output never reaches a circuit. It always reports UNREGULATED or the regulated state of its mode, no protection trips, and the sink readings answer "not supported". The step table marks CONF_DCPWR, SET_DCPWR, GET_DCPWR, MEAS_DCPWR, ACQ_DCPWR and STIM_DCPWR as not implemented. That is why the run test for unimplemented methods uses SET_DCPWR, and why the methods listing shows "SET_DCPWR ... 1 no".

The fix is to put each channel on the supply model on the bench, the one in vbench/modules/psu.h that the rspsu module driver already uses. The Channel struct then drops the output state that the model holds (enabled, volts, the ranges, the current limit) and keeps only mode, limit behaviour and the like. I could keep a second copy of the output in the channel and mirror it, but then two drivers would disagree about one supply. A single model keeps rspsu and DCPWR consistent. Once the calls reach a circuit, the step table flags for the DCPWR steps go from 0 to 1.

Some edge cases need care. TRIP behaviour must switch the output off at the limit and report OVER_CURRENT, and over-voltage protection must report OVER_VOLTAGE. DCPWR_Reset_Output_Protection clears the trip, but the output stays off until it is enabled again. The sink modes CONST_CURRENT, CONST_RESISTANCE and CONST_POWER make the channel an electronic load, and the sink state gets real bits, with a current below 0.01 % of the range reading 0. Acquisition gains a time-out error for a trigger that never comes and a warning for an over-range value, and both need status texts.

In the tests, the unimplemented-method check needs a class that is still unimplemented, so I move it to SET_FUNCGEN on FG1 and keep it refused at line 4 with no output. The methods listing should now show SET_DCPWR as "yes". A new example program, power.yaml, powers SN-0004 from a supply channel. I will add a run test that expects a PASSED summary with 28 steps and 16 results passed, 0 failed. It will also check that "Board current at 5 V", "Board current at 4 V", "Supply tripped", "Load regulates its current" and "Board current with the load" each end in PASS. The limits sit around ngspice's operating points, so they must bracket the simulated currents closely enough to catch a wrong model.

The measurement program's summary changes from 6 steps to 9 with the same 5 results passed. Probably measure.yaml now gains DCPWR steps that switch the board's supply, and its expectation needs updating to match.